The help test checks that each topic has a page in Italian, English and French against a bare list of numbers kept inside the test. Nothing ties those numbers to the windows and dialogs that open help. A window could start using a different topic number, or a page could describe the wrong window, and the test would still pass. The test should take its topics from the same names the windows use, still check every built-in language, and confirm that each English page's title names the window it belongs to.

Today the test keeps its own array, Contexts, holding 4, 101, 102, 103, 201, 202 and 801 to 809. The data-driven test has one row per built-in language, Italian, English and French, each with its resource folder. For each language it sets Language.LanguageIndex, reads that folder's index.html, and then walks the array. For every context it checks three things: HelpSet::topicUrl gives "qrc<folder>/<context>.html", the resource behind that URL is larger than 600 bytes, and the index links to "<context>.html". It also checks that an unknown context, 999, falls back to the folder's index.html.

The weakness is that the array is a second copy of what the windows use. If a dialog's topic number changes, or a new window gains a topic, the array does not follow. The page-size check also says nothing about what a page contains. A page written for the plane window but saved under the shear dialog's number would still pass. I want the test to draw on the named contexts in shell/helpcontexts.h, the ones the windows use, and to say which window each topic belongs to.

So I turn the test around. The rows become the contexts, one per window or dialog, from HelpContext::Language through HelpContext::SpaceDialog. Each row carries the English title I expect that page to have. Inside the test I loop over the three languages as (language, folder) pairs, set LanguageIndex, and run the same URL, size and index checks as before. A failure then names the window in its row, and the loop still covers every language. I considered keeping a language per row with a loop over a named list. I did not, because the title check belongs to a single context and reads most naturally as row data.

The title check reads the English page at ":/help/en/<context>.html" as UTF-8. It takes the text between "<title>" and the first "</title>" after it, and compares that text exactly. If a page has no title, the result is probably an empty string, so the comparison fails loudly instead of passing by accident. Two rows, the notes window and the rotation dialog, both expect "Rotation". I should check whether those two names share a context or have separate pages. I also need to confirm that HelpContext covers every number the old array listed, so no page stops being tested. The old array had fifteen entries and the new table has sixteen rows.

The fallback check for 999 moves inside the language loop, because it depends on the current language's folder. Repeating it once per context costs little. Fetching index.html inside the loop is repeated work as well, but these are small resources. The fixture's init and cleanup still reset language state between rows, so setting LanguageIndex inside the loop does not leak into other tests.

Nothing in the help viewer or HelpSet needs to change for this. The test only has to compile against the header of named contexts and stop keeping its own numbers. The test should pin down, for every named context in every built-in language, the exact topic URL, a page of real size, a link from that language's index, and the fallback to the index for an unknown context. For English it should also pin down the page title that tells a reader which window opened it.